A placing of the form's frame can be off by exactly one box's pitch and still pass the check meant to reject wrong placings. This happens when a filled box sits beside a mark and is taken for that mark. The shifted placing moves a block's last column into the gutter between blocks and pushes the grid's edge boxes outside the printed grids. The check only counts blobs inside the grids, so those misplaced blobs are never counted against it. The check should catch a placing that is off by one box's pitch. It should also stop rejecting a filled box whose blob sits slightly off-centre.

Today `ShareOnBoxes` maps each candidate's centre into frame coordinates. It counts a candidate only if the centre lies strictly inside the number grid's or the answer grid's printed area. It then asks whether the centre falls on some printed box, with a margin of a quarter of the box's smaller side. `MinShareOnBoxes` at 0.7 is the threshold. The flaw is in which blobs get counted. When the placing is off by one box's pitch, the filled boxes of the outer column land just outside the grid area. They are dropped from the count entirely instead of counting as misses. Meanwhile the shifted inner columns still land on neighbouring boxes, so the share stays high.

My fix widens the grid test by one box pitch, so those blobs count as misses. I take the pitch from `frame.layout.answer.located.columnWidth` and store it in `FramePattern` as `boxPitch`, because the pattern is what `ShareOnBoxes` reads. I use the answer grid's pitch for both grids. That is probably close enough for the number grid too, but it is worth checking. Widening the area also sweeps in more stray dark blobs near the grid. That would push honest placings below 0.7. So I loosen the on-box margin from 0.25 to 0.45 of the box's smaller side, which keeps a slightly off-centre fill counted as on a box.

The caller in the other file now retries as a photograph when the placing is not `Settled`, and keeps the earlier placing if the photo attempt fails. That code may lean on this check rejecting more. Tests should cover three cases. A synthetic sheet with a filled box next to a corner mark, placed one pitch off, should fall below the threshold. A correctly placed sheet should stay above it. So should a correctly placed sheet with off-centre fills and some marks outside the grid.